The final check that hashes finished downloads keeps its worker threads in separate, hand-kept fields: one for the whole-file hasher and an array for the leaf hashers. The destructor has to list each of them to stop and join it, so adding a worker means remembering to update that teardown too. Separately, `behind()` is declared const even though it records that writers were told to wait, which it does through a mutable flag. I want every thread the object owns to be joined without per-field bookkeeping, and `behind()`'s declaration to admit that it changes state.

Right now the constructor creates `m_thread` for the `FileHasher` and one `QThread` per share in `m_leavesThreads` for the `ChunkHasher`s. It pairs each thread with its worker in a vector, then moves each worker onto its thread, wires `finished` to `deleteLater` and starts the thread. The destructor quits and waits `m_thread` and then each entry of `m_leavesThreads`. Every thread is already parented to `this`, so the two fields only exist so the destructor can find the threads again. That is duplicate state, and it has to be kept in step by hand.

My plan is to keep only the workers in the vector and create each `QThread(this)` inside the start loop. The destructor then quits and waits every direct `QThread` child through `findChildren<QThread*>(Qt::FindDirectChildrenOnly)`. I also considered keeping an array that holds all the threads, but that is still a second list parallel to the workers. Asking the object tree uses ownership Qt already tracks. Direct children only is deliberate, since a thread nested under some other child is not ours to join. The workers have no parent, which `moveToThread` requires anyway, so they never show up in that search. One consequence I accept: any `QThread` later parented directly to `FinalCheck` gets joined too. The constructor comment should say so. With the threads gone, the header no longer needs its `QThread` forward declaration or the two fields.

For `behind()`, the `caughtUp` handler clears `m_writersWait` with `std::exchange`. The header comment says the flag stands for "behind() said so", so `behind()` is probably what sets it. A const function that flips a mutable flag hides that it has a side effect. I'll drop `const` from the declaration and definition and drop `mutable` from `m_writersWait`. I'll also reword the header so it says `caughtUp()` goes to the writers that asked. Callers that use `behind()` through a const reference or pointer will stop compiling, so I still need to check the call sites.

A test should build and destroy a `FinalCheck` and confirm that it returns cleanly, with all `kLeafHashers` leaf threads and the file-hasher thread joined. It should also check that `caughtUp` is emitted only after `behind()` has returned true, and only once until the next time it does.